In the planner's day calendar and week view, several toolbar and item-menu commands do nothing. Copy and Cut set the paste mode but put nothing on the clipboard. Paste and Delete are inert. Open checks that the selected booking still exists and then opens nothing. Every one of these commands should reach the view it was issued from. Copy/Cut should copy the selected booking, Paste should paste it, and Delete should go through the view's confirmed deletion. Open should show the booking form to users who may edit the account and the read-only info view to everyone else. When the booking is gone, Open should still warn the user and open nothing.

The dispatch helpers here are templates over the view type. bookingBarOf handles the second toolbar, itemMenuCommon handles the drop menu, and openSelected handles the Open item. Both the day calendar and the week view route through them. In bookingBarOf, cases 7 and 8 set gPasteMode to 1 or 2 and stop there, with a comment saying the view will copy later. Cases 9 and 10 are empty breaks, and a Q_UNUSED(view) keeps the compiler quiet. itemMenuCommon has the same stubs at 2, 3 and 4. openSelected does the most work for nothing. It parses the selected item's key text, opens the database, seeks the booking table on Primarykey, reads Bookingnr and Kontonr, and warns if there is no match. It then picks between two empty branches using Extrafunktioner::CanEditAccountBookings.

The views are now meant to expose CopyBookingToClipboard, PasteBookingCommand, DeleteSelectedBooking, OpenBookingForEdit and ShowBookingInfo. That means the stubs can become real calls. Each copy and cut case sets gPasteMode first and then calls view.CopyBookingToClipboard(), so the view can read the mode when it copies. Paste and delete call straight through. Because the helpers are templates, every view type they are instantiated with must provide all five members. I still need to check that both the calendar and the week view actually do, or they will not compile.

For openSelected, the obvious route is to fill in the two branches where they stand. I would rather not keep a raw DAO lookup and a rights check inside a menu dispatcher. Looking up a booking by its grid key and choosing edit versus view by rights is grid-editing logic, so it belongs in the planner's grid-edit code as a single openBooking routine. That routine takes the key text plus two callbacks, one for the editable case and one for the read-only case. Lambdas capturing the view let me pass the member functions without tying that code to either view type. The database, recordset and extrafunktioner includes then drop out of this file and planner/gridedit.h comes in. The "No Booking Selected" check stays here before the delegation.

Some edge cases have to survive the move. A key that does not parse as a number must count as not found. A key that parses but matches no row must still produce the "no longer in the bookingfile" warning and open no form. Any change to the exact wording of that message probably lives in the grid-edit code, so the existing test should match on the prefix only. The rights decision must remain per account, not a blanket admin flag, although the test will drive it through gIsAdmin.

The tests should pin down four things. Open loads bookingform for an editor and Searchinfoform for a non-editor. A stale selection loads neither form and shows the warning. Copy from the item menu leaves gPasteMode at 2, and a later toolbar Paste into a new selection adds an item whose start and end keep the original duration. Delete from the toolbar and from the week view's item menu each raise their own confirmation text, remove the item, and stay removed after RefreshWeekView.